A mapping key that is an alias to an anchored merge key (for example `&m <<` used once and then `*m` as a key elsewhere) is read as an ordinary key and not as a merge. YAML 1.1 loaders treat the alias as the anchored node itself, so it should merge. The mapping folding in NodeTree and MappingFolds gets this wrong, and so do the other readers. Every path that reads mappings should treat such an alias as a merge key, so that one document reads the same way everywhere.

In this file, NodeTree::is_merge_key and MappingFolds::members decide whether a mapping needs folding. They call is_merge_key_node and has_merge_key with only the node and the version mode. An alias key never looks like `<<`, so a mapping whose only merge key is an alias to one skips folding. It then goes through as plain pairs, while a 1.1 loader would merge it. The shared helpers are gaining overloads that take an AliasFollower and follow aliases to their target. They follow without charging, because this is navigation and not reading. So I pass folds_.aliases() and aliases_ at both call sites. I don't add local alias chasing here, because every reader has to give the same answer.

The alias case in is_merge_key stays behind the existing null-node and merge_text checks. A test should load a mapping that uses `*m` as a key, where m anchors `<<`, and check that the fold merges it the same way the other readers do. It should also check that a repeated alias merge key is not reported as a duplicate.